MOVEP to memory writes each byte on the even lane no matter what the address is. When MOVEP.w or MOVEP.l targets an odd address, every byte ends up in the even byte before the one it should hit. For example, the word case writes the upper byte of the even lane where the lower one belongs. A real 68000 writes alternate bytes starting at the address given, so odd-address MOVEP is a normal way to reach byte-wide peripherals. These writes should land on the correct lane, and the test suite should stop listing this as a known difference.

The four micro-routines that write MOVEP data to memory are mpol2 and mpol3 for the long form, and mpow2 and mpow3 for the word form. Each one loads AOB from AU and duplicates the outgoing byte into both halves of DOB with BothBytes. Then each hands off to kSeqWriteEven. That sequence always strobes the even byte, so AOB's low bit is ignored. WriteBus masks AOB with 0xFFFFFE, so the bus only learns which lane to use from the cycle type. From an odd address the byte goes to the even neighbour instead. The deviation table in the test runner records exactly this for "MOVEP.w|MOVEP.l" on memory.

Since DOB already carries the byte in both halves, the data needs no change. Only the strobe is wrong. kSeqWriteSized appears to pick the lane from s.BusCycle; tasm2 uses it after Lanes. So for MOVEP I set BusCycle from AOB's low bit and then enter kSeqWriteSized. Judging by the existing use, 1 selects the odd lane and 2 the even one, so an odd AOB gives 1 and an even AOB gives 2. Before relying on that, I should confirm how kSeqWriteSized maps those two values to UDS and LDS. I put this in a small helper so the four routines stay one-liners and can't drift apart.

One alternative is an odd-byte twin of kSeqWriteEven with a branch at each routine. That means a new sequence to maintain, and kSeqWriteSized already does the job. I could also rewrite kSeqWriteEven to look at AOB. But kSeqWriteEven may be shared, and a saved state could be paused inside it. I leave it as it is so that restoring such a state still finishes the write the way it began. New MOVEPs simply never enter it, and a short comment records that.

Because AU steps by 2, every byte in a MOVEP has the same parity. So the lane choice is the same for the whole instruction, and an even start keeps today's behaviour. mpow3 computes AU differently from the other three, so I should check that AOB is set from the old AU before that update, which it is in every routine. The read side of MOVEP goes through kSeqLanesHigh and kSeqLanesLow, and it has no entry in the deviation table. I should still confirm that reads from an odd address pick the right lane too. Setting BusCycle here could affect later steps that read it. It probably gets set again before every sized access, but that needs a look.

In the test runner I remove the MOVEP entry from kDifferences, so the odd-address memory cases have to match exactly. The tests should check MOVEP.w and MOVEP.l to both odd and even addresses. For the odd case they should verify that the intended odd bytes change and the even bytes between them don't.